The MPEG-2 motion-compensation tests choose their routines by swapping kernel sets straight into the decoder, using an index of 0 or 1 and skipping whenever SSE2 routines happen to be absent. They never exercise the path the decoder uses to pick routines from the processor's features. They also don't check that the level under test is the one actually in use. Other modules' tests (frame conversion, resampling, AC-3) are moving to a common way of naming processor levels and skipping ones the machine lacks. The MPEG-2 tests should follow the same pattern, so each level runs through the real selection path and is confirmed by name.

Today the parameterised suites KernelSet and Dispatcher take an int parameter. A local helper, kernel_sets, builds a vector of McKernels pointers: always the scalar set, plus the SSE2 set if mc_sse2_kernels returns one. SetUp indexes that vector and calls mc_use_kernels, and TearDown resets with mc_use_kernels(nullptr). The test names come from a lambda that maps the int to "scalar" or "sse2". The skip is driven by whether the SSE2 table exists, not by what the processor reports. That differs from the frame-conversion, resample and AC-3 tests, which are moving to CpuLevel values and SKIP_UNLESS_CPU_HAS from the shared cpu_levels support header.

The real gap is that mc_use_kernels bypasses the decoder's own selection. If mpeg2_routines_fill picked the wrong motion kernels for a feature mask, these tests would never notice. I'd rather drive the table the way production does: fill it for a feature mask, then assert that mc_kernels_name matches the level's name. That pins the mapping from features to kernels, and it also catches a setup that silently falls back to scalar when SSE2 was wanted. TearDown refills from cpu_features(), which leaves the global table as it would normally be. Resetting to nullptr assumed the old override mechanism, and I don't want to keep that mechanism alive just for tests.

The parameter list becomes one array of CpuLevel, {"scalar", 0} and {"sse2", CPU_SSE2}. Both instantiations use it with cpu_level_name as the naming function, so the test names stay "scalar" and "sse2" as before. Keeping a single array stops the two suites from drifting apart. The scalar level has features 0, so its skip macro should never fire. The SSE2 level skips on machines without SSE2, which is the honest condition, rather than on the build merely lacking the table.

The two random-input SIMD comparison tests call mc_sse2_kernels directly. I'll have them skip on CPU_SSE2 and then fetch the kernels through mpeg2_routines_for(CPU_SSE2).mc, asserting that this equals mc_sse2_kernels(). The comparison still runs against mc_scalar_kernels(), but now it also proves the routine table hands out the SSE2 set for that mask. ChosenOnceAndNamed needs its expectation adjusted. The active name should be "sse2" only when the processor reports SSE2 and the build has the SSE2 kernels. Before, the test only asked whether the kernels existed, which is wrong if the active choice now follows cpu_features.

One edge case matters. Because TearDown refills from cpu_features(), any later test expecting the default choice sees the same table it would have seen without the parameterised tests. That includes ChosenOnceAndNamed, which checks that mc_active_kernels returns a stable pointer. If the refill produced a different pointer than the first automatic choice, that test could become order-dependent. It compares two calls within the test itself, though, so a refill beforehand is fine.

Beyond this file, mpeg2_routines_fill, mpeg2_routines_for and the cpu_levels header have to exist and be linked into the test target. mc_use_kernels probably loses its remaining callers, and whether it can go is worth checking. The tests should pin down that each level's fill yields the matching kernel name and the same bytes as the scalar routines. The worked examples and dispatcher cases must still pass under both levels.